Every window hooks its handlers up by hand. The receive window's control table has its own pairing of a method pointer with the name it runs under. Other windows spell out a name string next to a lambda that repeats the method call, and the guard that observes the handler is wrapped in by hand each time. This is verbose, and it lets a name drift from the method it labels. We want one shared way to name a window's handler and bind it, so that the control table, event binding and menu binding all say it once and the same way.

Today the receive window's control table keeps each event handler in a local template, ControlHandler, which pairs a member-function pointer with a const char name. bindChange unpacks that pair into a lambda that calls runHandler with the name and invokes the pointer on this. It then connects that lambda to whichever Qt signal the control kind uses. ControlEvents takes a QByteArray name and a std::function separately, and LogbookWindow writes name strings and lambdas inline. The same idea, a window method plus the name it runs under, is spelled three ways.

The shared form is a header, base/Handler.h, that provides the handler type, the bound pairing of a window with a handler, and a bindHandler that connects a signal to it. The receive table should use that instead of its private ControlHandler. Its fields keep the same member-function signatures, so only the type name changes here and the table rows probably need no edits. I could keep ControlHandler and add adapters, but two equivalent types would invite the same drift I am removing. So this header drops it and includes base/Handler.h.

Elsewhere, bindChange calls bindHandler with row.changed for each kind that Qt signals a change for. bindControlEvents passes {this, row.wheeled} and similar, and ControlEvents' action aliases become plain function types taken as bound handlers. The rows that leave a handler empty still need method to stay null by default, because bindControlEvents checks row.wheeled.method before binding. Tests should pin down that each event still runs its handler once under the expected name, and that a handler that throws is still caught as before.